The JPEG size we read from a file's header can differ from the size the decoder actually uses. Crafted files can show a decoy frame header, so the size limit checks the wrong dimensions. The header reader should report the decoder's size or refuse the file.

Today the header comment says read_image_header takes a JPEG's "first frame header". A naive walk that treats every FF xx as a length-bearing segment can be fooled. Stuffed zeros (FF 00), fill bytes, parameterless markers and stray bytes between segments are skipped by the decoder's own marker search. A reader that doesn't skip them the same way can land inside a comment and take a decoy 16 x 16 frame for the real one. The size limit then judges a frame the decoder never decodes. So the reader has to follow the decoder's marker search. Where the file could be read two ways it should refuse rather than guess: two frame headers, no scan, a second SOI, an early EOI, a reserved marker, a bad segment length, mismatched component counts, or zero width. The contract also has to say that a refused file must not be decoded, so callers don't fall back to the decoder.

The declaration and return type stay the same; only the documented contract widens. Tests should check each crafted case against the decoder. The real frame is 24 x 16 and each decoy declares 16 x 16, so the test expects the real size or a refusal, never 16 x 16. Pipeline tests that fed four arbitrary bytes to run_encoded now need a real small PNG, since the header is probably read before any decoder runs. A JPEG whose frame header declares an oversized frame should also be rejected as too large before decoding.